Appending a record when the model has edits not yet on disk, or when the file has bytes past the model's end, is refused up front whenever the file looks changed since it was read. In that case the whole file is rewritten anyway, and that rewrite should decide for itself whether to go ahead. Only a true in-place append should demand an unchanged file.

Today DrawModel::append calls checkFileAsRead before choosing a path and returns its message if it is non-empty. That check therefore also blocks the branch taken when m_trailingBytes > 0 or m_changed. That branch appends the encoded record to m_image and writes the whole file. According to the intent behind it, the whole-file write checks the file itself, probably with rules suited to replacing the whole file. The early check puts a second, possibly stricter gate in front of it. The trailing-bytes case is the likely casualty: a file that does not end where the model does may well read as changed, so the one path meant to repair it is never reached.

I could loosen checkFileAsRead, but the in-place append really needs it. That path writes at the end of an existing file and only makes sense if the file is exactly what was read. So I move the call below the whole-file branch, just before RemoveStaleTemporaryFiles, with a comment saying why it sits there. I still need to confirm that the whole-file write does its own check.

Tests should cover three cases. First, a changed model over a file altered on disk should behave exactly as a plain whole-file save does. Second, an unchanged model over an altered file should return the message, leave the file untouched, and leave stale temporaries alone. Third, an unchanged model over an unaltered file should append as before.